Version comparison treats any part too large for a 64-bit number as "not a number" and reads it as 0. So "1.99999999999999999999" counts as equal to "1.0", and a published version whose next part grows past 2^64 can look older than the one already served. A keyed installer would then refuse it, and an unattended update would skip it. Version parts of any length should compare by their numeric value, with sign and leading zeros handled as for short numbers. Text that is not a number should still read as 0.

Today each dot-separated part is read as a decimal integer, and a part that falls outside the range is dropped to 0, as the old "out of range: not a number" case pins down. That limit belongs to the parser, not to versions. A publisher can legitimately ship "1.18446744073709551616" after "1.18446744073709551615", and the product choice compares the installed version against the catalogue. So product selection and the catalogue's publishing path both give wrong answers once a part overflows. Moving to a 128-bit type would only move the limit. I would rather compare the parts as digit strings. First I take an optional sign, then require only digits. I strip leading zeros. A longer magnitude is larger, and equal lengths compare digit by digit. Two negatives compare in reverse, and an all-zero magnitude is 0 whatever its sign.

The edge cases need care. "+7" should equal 7, but "+-7" has two signs and is not a number, so it reads as 0. "-00000000000000000000" is zero. "-99999999999999999999" sits below "-9". A long run of zeros, or zeros followed by 7, must equal the short form. A trailing "x" or a leading blank still makes a part non-numeric.

The header comment should say that parts may be of any length. The comparison tests need cases on both sides of 2^64 and long values in both argument orders. Product choice should accept a long catalogue version over "1.5" and refuse it against a newer long installed version. The catalogue test should confirm that each published successor compares as newer than what was served.